When a past day's folder is packed into its ".lzh" archive, the archiver call runs on the main thread and takes the window handle. Until it finishes, the program serves no window events. For a large day that means a frozen window, no sign of progress, and no way to end the program cleanly. The program should stay responsive while it packs and should show how far the packing has got. If the program is closed mid-pack, the packing should stop, its temporary file should be cleaned up, and the day's folder should be kept for a later run.

Right now `compressPastDateFolders` waits out a busy archiver while serving events, then calls `calls_.archive(windowHandle_, commandLine)` synchronously. The whole UI blocks for the length of the packing. The window handle is there only for the archiver's sake. Instead I want the archive call to take a progress object that can also carry a cancel request. `callUnlha` would then go through `lha::UnlhaWithProgress`, and a cancel would come back as `lha::kErrorCancelled`. With that, the handle and `setWindowHandle` can go.

I'll put the packing on its own thread with `std::async`. The step polls the future with `wait_for` on a short interval and calls `shell_.serveEvents()` between polls, which is the same pattern the busy-wait already uses. Serving events lets the user start another run from the menu. So I record the running future and the progress in members, and `compressPastDateFolders` returns early while one is set; the folder and its temporary archive belong to the step already running. If program shutdown is served during the loop, it may throw through the frame. Because of that, cleanup sits in a scope guard: cancel, wait, clear the members, close the progress view. Otherwise the members would outlive the `progress` they reference. `stopArchiving` is public so the shutdown path can cancel and wait too. It is harmless when nothing is running.

A progress view is optional and defaults to null, so existing callers and tests keep working. Tests should check several things. The step serves events while a large day is being packed. The view is opened with the live progress and closed afterwards. A run re-entered during packing does nothing. Stopping mid-pack leaves the folder and no archive. The existing tests that used the handle signature need their lambdas updated.